The ErrorReportDialog constructor has grown too long. It builds the details form, the whole button row and the final layout all in one place, which makes it hard to read and to change. The button row should be split out so the constructor stays short, with no change in behaviour.

The constructor builds the top and form layouts and the hidden details section. It then creates a QDialogButtonBox, adds the Abort, Retry, Ignore, Show details and Copy details buttons through a local addButton lambda, and wires their signals, including copying m_content.detailsText() to the clipboard. Only after all that does it assemble the QVBoxLayout. The button wiring is self-contained and depends only on members and on `this`, so it can move out cleanly. The nearby clang-tidy cleanups elsewhere suggest a function-length or readability check is probably the trigger.

I'll add a private member, buildButtons(), that returns the QDialogButtonBox. It needs a forward declaration of QDialogButtonBox in the header. The constructor calls it before building the layout, and the widget order stays top, form, details, buttons. The button box is still parented to `this`, and each connect still captures `this`, so ownership and lifetime don't change. A plain local lambda wouldn't have shortened the constructor. Existing tests that find buttons by object name should keep passing unchanged, and that is what pins the refactor.